The Add Words/Phrases dialog treats every press of Add as a success. When a word is refused, for example because it is already in the dictionary and overlap is off, the text box is still cleared. A recount is still flagged. Rows on the Frequencies page that never reached the dictionary may also drop out of the grid. Refused text should stay in the box so the user can correct it, and only words that actually landed should count as added. When the dialog is used to change an existing word, Ctrl+C should copy text as usual, and only the category panel should be visible.

Today AddBtnClick ignores the result of editor_.AddAllInclusionWOrds. It always calls SetRecountNeeded, fires Changed and clears FromStr. The category branch already checks that AddCategories returned something before selecting the new item and flagging a recount, but it clears the text at the end whichever way that went. So when the editor refuses a word with "already exists", the user loses what they typed, and the session believes something changed. The editor can tell me how many entries went in, so I can compare that count with zero.

I'll track a local landed flag. In the words branch it is set when the count is above zero, and the recount is flagged only then. In the category branch it is set alongside the existing SetRecountNeeded. Changed still fires in either case. After that I return early when nothing landed, so the text stays. Otherwise I record that this showing of the dialog added something and clear the box. ShowForm resets that record each time the dialog opens. I expect the Frequencies page to use it to decide whether a row leaves the grid, but I still need to check how the caller reads it. Fixing only the text box would not be enough, because the grid also has to keep rows that were refused.

The duplicate check now goes through a known-entries list that the editor rebuilds whenever the tree's generation moves on. When Activate loads the dictionary copy, it copies copy_.Entries into s_.WordAdding.ExistingEntries. If I don't also stamp TreeGeneration with the current s_.Tree.Generation() at that point, the next lookup will throw that list away and rebuild it from the tree. Stamping it keeps the freshly loaded list counted as current.

Change mode has two separate problems. First, in Activate, WordPanel is shown whenever Words is checked, while CatPanel is shown when Words is unchecked or when not in add mode. In change mode with Words checked, both panels are therefore visible in the same grid cell (0,0, spanning three columns). The category panel already carries the "Word:" label in change mode, so WordPanel should appear only when Words is checked and addMode_ is set. I'll add a comment by the grid saying that only one of the two panels shows at a time.

Second, the Ctrl+W/Ctrl+C handling. SwitchKey currently returns true in change mode, which swallows the keys, and eventFilter claims them at ShortcutOverride regardless of mode. In change mode there is nothing to switch between, so the filter should claim the keys only when addMode_ is set, and SwitchKey should return false in change mode. That leaves Ctrl+C to the focused control as an ordinary copy.

A test on the Frequencies page should select two rows, one already in the dictionary and one new, with overlap off, and open the popup to add them. For the new word, Add should empty the text before Close. For the existing word, Add should leave "CAT" in the box. The dictionary file should gain only SAT, and SAT alone should leave the grid. It is also worth checking that the two modal dialogs appear.